Today only "get_color" requests with a token are answered while the baton is held shared. Every "library_colors" request waits for the whole baton, even when the summary it asks for is already cached, so clients listing colours block one another and the writers. A cached summary for a valid token should be answered side by side with other readers. The response, headers and log lines must match what the usual path gives. Anything the cache cannot answer, such as a first request, an unknown token or a library not yet open, should still go to the usual path.

Right now WantsShared accepts only the "api" path with a non-empty token and the action "get_color", so "library_colors" always falls through to Event_HandleURL under the whole baton. SummaryCache::Find cannot help as things stand. It REQUIRES the whole baton because it bumps a plain uint64_t clock_ and the entry's used stamp, and readers calling it side by side would race on both. I will make those two counters atomic so Find can be REQUIRES_SHARED. Put, Erase and Drop stay under the whole baton. WantsShared then admits "library_colors", and Event_HandleURLShared sends it to a new shared handler.

I will not build summaries on the shared path. Building and opening a library's file both need the whole baton. So the shared handler gives up, doing nothing and logging nothing, when the token does not renew, when the library is not cached, or when the cache has no entry for the key. It has two answers of its own. One is the "empty" result when no library is named. The other is the cached text. In both cases it queues the same two client lines that ListLibraryColors writes, and only once nothing can fail.

The existing table test compares each shared answer with the whole answer, status, headers, body and log lines. It needs summary cases. A first request is not taken. Then the test has to run it through Handle, as the web host would, so the summary gets cached. A second request with the same key is taken even when the action, token and library differ in case or spacing. A filter differing only in case should land on the same key, with the same "ill" value. No library named is taken. A library that is not open, or an unknown token, is not taken. I will also check that a shared body is never empty, which probably holds for the "empty" result too.